The screenshots that the on-screen window tests save as artifacts carry an "issue-13-" prefix, such as issue-13-window-start.png and issue-13-account-list.png. That ties lasting test output to one old ticket number. It tells someone browsing the artifacts nothing about what the picture shows, and it will read as stale once the issue is forgotten. The saved images should be named after what they capture, the window or the account list, in the same spirit as the other visual tests' artifact names. What each test checks and asserts should stay exactly as it is.

The WindowOnScreen tests save five images through artifactPath. ShowsEveryPictureAtItsPlace saves the starting window. DrawsEachTextInsideItsOwnPlace saves three: the filled window, the window with the progress bar, and a copy with the table's rectangles outlined. OpenAccountListDrawsItsRows saves the open account list popup. All five names begin with "issue-13-". That prefix records why the tests were written, not what the images show. The other visual tests name their shots after content, for example player_road_back.png.

My plan is to swap the ticket prefix for a "window-" prefix and keep the rest of each name. That gives window-window-start.png, window-window-filled.png, window-window-progress.png, window-window-outlined.png and window-account-list.png. The doubled "window-window" looks clumsy. I could drop the inner word, but keeping it gives a consistent rule: the suite prefix plus the old suffix. It also keeps these names distinct from anything else that might save a bare "window-start.png" into the same artifact folder.

Only string literals passed to save change. Every assertion, pixel check and rectangle stays the same, so behaviour is untouched. The risk is anything outside this file that looks for the old names, such as CI artifact collection, documentation, or a reviewer's comparison script. That still needs a search for "issue-13" across the project. Nearby tests have unrelated edits in the same sweep: several waitUntil calls drop an explicit 10s in favour of the helper's default. Those are not part of this file's renaming. No new test is needed. Running the suite and checking that the five files appear under their new names in the artifact directory is enough.